Loading a large DBC document uses far more memory than its contents need. The symbol list, each network's symbol links and the enum tables grow by doubling, so they can end up holding much unused capacity. The symbol lookup index used during reading also carries per-entry overhead. Peak and resident memory while reading should stay close to the document's real size.

Today `FindSymbolId` and `FindSymLink` append with a bare `push_back`. The standard library then grows capacity by its own factor, typically doubling, so a long `GlSyms` or `SymLnks` vector can finish nearly half empty. The reader's `DoMessage` and `DoValues` append the same way. While a `TDBCReader` is active, `m_SymIndex` is a standard associative container, used through `find`, `emplace` and `clear`, and it probably costs a node allocation per symbol. I am adding one shared helper next to the type definitions, `ReserveOneMore`. When size equals capacity, it reserves size plus half plus 4. Every append site calls it, so growth stays amortised but wastes less. The +4 keeps small vectors from reallocating on every push. I am also replacing the index with a compact type whose `Find` returns a negative value on a miss, plus `Add` and `Clear`. Its definition and the field declaration still need checking. That is why the lookup now tests `found >= 0` rather than comparing against `end()`. Indices are never negative, so a miss cannot be mistaken for a hit. I am also cutting `kSharedSlots` from 256 to 64.

Tests should pin down three things. First, lookups still return the same indices, both for symbols already present and for ones just added. Second, the index is empty after the reader is constructed and again after it is destroyed. Third, links and enums still come out complete and in order after many appends.